The route box on the main console window is not translatable. Its candidate lines are built from fixed Chinese strings: the "输入"/"输出" channel prefixes, "当前:", "无", the "、" separator, the "(已连接，回车断开)" hint, and the four "no match" notes. Qt's translation tools never pick these up, so a user running the console in another language still sees Chinese here. These strings should go through the normal Qt translation mechanism, so a translation file can cover them. With no translation loaded, the text must read exactly as it does today.

Right now every user-facing string in the route-finder code goes through `ui::uiText`, which comes in through the `ui/Text.h` include and a using-declaration. `carriedBy` builds "输入N <layers>" for each input that carries an output, joins them with "、", or returns "无". `RouteBoxEdited` formats one line per `routefind::Candidate`, adds "当前:" plus the carriers, and appends the connected hint when the crosspoint is non-zero. It then picks a note from `found.miss`. The anonymous-namespace helper `channelText` takes a `const char *kind` and calls `uiText(kind)` itself.

The problem is extraction. Whatever `uiText` does at runtime, lupdate only collects literals passed to `tr()` or `translate()`. Most of these calls are literals wrapped in the wrong function. `channelText` is worse, because it receives the kind as a variable, so no tool could ever see "输入" or "输出" there. I'm switching the member function's strings to `tr()`, which `TForm1` has as a QObject subclass. The other console files are getting the same treatment, and `take` uses `QCoreApplication::translate` because it has no class context.

For `channelText` I could keep the `const char*` and mark the call-site literals with `QT_TR_NOOP`, translating inside the helper. But the helper is a free function, so it would need an explicit `QCoreApplication::translate` with a hand-written "TForm1" context to match. It is simpler to have the callers pass an already-translated `QString`, which keeps every literal inside a visible `tr()` call in `TForm1`'s context. The helper then only concatenates, and its comment notes that the kind arrives in the display language.

"输入" and "输出" are short and ambiguous. In other contexts they could be read as verbs ("enter", "output") or as menu items. So the channel-prefix uses carry the disambiguation comment "a channel". That includes the one in `carriedBy`, so every use of "输入" shares a single translation entry. The other literals are distinctive enough to need none.

Behaviour must not move. The "NULL" description check in `channelText` stays, and so does the rule that an empty trimmed input yields no "请再输入输出通道" note. The arrow " → " and the spacing stay as untranslated literals. The separator "、" becomes translatable, which is intended, since other languages use a comma. Once every caller is migrated, `ui/Text.h` may have no users left; that still needs a look. The `.ts` files will need regenerating so the new entries appear.

A test should load no translator and check that a candidate line, the carriers text (both "无" and a multi-input join), and each miss note come out byte-for-byte as before. Since `tr()` decodes literals as UTF-8, this also confirms the source encoding is right. A second test with a small translator installed should show the "a channel" entries and the notes actually being replaced.